The traffic log keeps appending to the current line until a CR arrives. A device that never sends CR makes one line grow without limit and eats memory. Lines should be capped at a sensible length. Overflow should go onto marked continuation lines, and a spelled-out control character such as <LF> must never be split in half. Clearing the log should also give back the memory its lines held.

Today TrafficAppend adds straight onto Lines[Head], and a new line starts only on a TrafficNewLine. The raw-character logger calls that only after a CR, so a reply with no CR builds one unbounded QString. I want the record to carry a maximum line length, 512 characters, and a marker, "<...>", that begins any line holding overflow. Both go in the header so the viewer and the save code can see them. I state the rule next to TrafficLog: a line is cut at the limit, but a spelled-out control character is never cut.

In the implementation, both new-line and append go through one appending step. When the text does not fit, it fills the room that is left, moves to the next slot and starts that slot with the marker. Short tokens of five characters or fewer, like "<LF>" or "<255>", move whole, so a line can end a little under the limit. Wrapping at kSlots must still work. Clearing now releases every stored string, not just slot 0.

Tests should check four things: a long CR-less stream splits into marked lines of at most 512 characters, no token is split, wraparound still holds, and clearing empties every slot.